Opening or round-tripping a page with one very long paragraph is far too slow, and it gets much worse as the paragraph grows. A paragraph of a few megabytes made of ordinary short sentences should be cut into sentences in time that grows linearly with its size. Today the time grows much faster than that. This matters because real pages sometimes hold huge unbroken runs of text, and the program should not stall on them. The sentences found and the segments produced must stay exactly as they are now. Only the cost should change.

FindSentenceEnd looks for the nearest of three marks (". ", "! ", "? ") starting from `start`. It runs indexFrom1 for each mark on every call. If the candidate fails IsSentenceEnd, it keeps looking only for ". " after it. SegmentPieces calls it once per sentence with a rising `start`. In a paragraph that has no "!" or "?", each call therefore scans from the current sentence to the end of the text twice for marks that are never there. Over n sentences the work is quadratic in the paragraph length. That is the slowdown.

A second quadratic cost sits in SegmentPieces. After every part is appended to pending.sTgtText, the whole string is copied into pending.sSrcText, and the same happens when a tab is added between pieces. A sentence that spans many pieces gets copied again at every part.

For the search, I want to keep each mark's next known position across calls on the same text. The cache only stays valid because `start` never goes down within one piece. Each mark holds a position from 1, with 0 meaning "none left" and -1 meaning "not searched yet". A mark is searched again only when it has never been searched, or when its cached position has fallen behind `start`. A cached 0 stays 0, because a later start cannot reveal an occurrence that an earlier search missed. The rejection loop keeps its rule of looking only for full stops, but it reuses the cached full-stop position when that position is already beyond `p`. That gives the same answer as before. A cached position beyond `p` is the first ". " at or after `start`, so no full stop lies between `start` and `p`, and it is also the first one after `p`. Only when the cached full stop is at or before `p` do I search again from p + 1.

I'll put this in a small class in an anonymous namespace. SegmentPieces makes one instance per piece and calls `next` in its loop. FindSentenceEnd keeps its signature and just builds a throwaway instance, so other callers behave as before. The simpler alternative is one combined scan for any of the three marks. I'd rather not take it: it changes how the search is written more than needed, and the cache already fixes the cost for texts that hold only one kind of mark.

For the copying, I'll set sSrcText = sTgtText once, in a flushPending helper, and use it at every place pending is flushed. That covers the code/`<br>` break, the sentence-end flush, the end of the piece, and the final flush. The separator segment still goes through plain flush. One thing I must check is whether anything reads pending.sSrcText between flushes, especially pending.IsEmpty(). If IsEmpty looks at sSrcText, then the lag I am introducing could change when pending counts as empty. The branch that sets up pending when it is empty also needs a look, to confirm it does not rely on sSrcText matching sTgtText.

On testing: segmentation output has to match the old output exactly. The cases to cover are sentences ending in "!" and "?", a rejected mark such as an abbreviation followed by a real end, a rejected "!" followed by a later ". ", marks that sit exactly at `start`, and sentences that span several pieces with tab joins and inline breaks. For the cost, I'll add a benchmark that round-trips a single paragraph of 1, 2, 4 and 10 MB built from short sentences. Its time should scale roughly linearly across those sizes.